When a voucher that is already stored is opened for change (mode 2) and a past voucher is copied into it with Shift+F2, the copied lines should replace the voucher's existing lines. After F2 saves, the voucher must hold only its header and the copied lines, with no leftovers from before. The change history must also show the old lines as removed. Nothing currently guarantees this, and leftover lines would silently corrupt the voucher and its totals.

The tests in this area already cover copying a past voucher into a new entry. None covers copying into a voucher that is already in AKAIA. That case is the risky one. Voucher 3 in 2024 already has two stored lines, keyed with sub-number 9, for 肥料費 on account 5040 and 現金 on account 1010. The copy brings in three lines: 肥料費 3000, 種苗費 2000 and 現金 5000. If the save only writes the grid, the old sub-9 rows can survive next to the new ones. I have not confirmed whether the current save path in mode 2 clears them. That is what I need to pin down, and fix if the test fails.

To set this up, the fixture moves voucher 7 into 2023 so it is probably the row picked as the copy source. It also zeroes AGTNO for AGTYP=1, which probably keeps numbering from interfering. It then inserts voucher 3 with a header and the two old lines. The test opens key 2024/1/3 and picks row 0 with Shift+F2. Once activated, the screen should sit in Step::DSP3 and the grid should show exactly the copied lines.

After F2, stored(3) must equal the header plus the three copied lines, with amounts, accounts and flags as listed. Neither sub-9 row may remain. The history check matters just as much. It should show the header pair 21/22, an insert (10) for each new line, and a 30 entry for each removed sub-9 line. So removal has to be recorded, not just done silently. It is also worth checking that the header's date stays at 20240505 through the copy.